Shift+Ctrl+digit should set or jump to a line mark, but it only works when the key event carries the digit itself. A real keyboard sends the shifted character instead: "&" for US Shift+7, "'" for Japanese Shift+7, and nothing at all for Japanese Shift+0. On real keyboards the mark keys miss or pick the wrong mark. They should go by the physical digit key, whatever the layout.

The mark shortcuts are probably decided from the Qt key of the event, and perhaps from a virtual key made from it. When Shift is held, the layout turns the digit into its shifted character, so Qt::Key_Ampersand, Key_At or Key_ParenRight arrives where a digit is expected. On JIS, Shift+0 arrives as Key_unknown. The physical key is still in the native scan code, which is the X11 key code (evdev + 8), so 11 through 19 are 2 through 0 here. Going by that code works on every layout. Building a per-layout table from shifted characters back to digits does not: "&" is Shift+7 on US but Shift+6 on JIS, so no such table can be right for both.

The translation into a virtual key, VirtualKeyOf, should prefer the native code for the digit row, so CN_KEYDOWN carries '0' to '9'. The keypad has to keep its VK_NUMPAD codes. When there is no native code, the Qt key has to serve as before. In the editor, the test sends Shift+Ctrl key press and release events with the shifted Qt key and the native code. It checks that RowMarks on the caret's row becomes exactly the bit of the intended mark. The cases are US 7, 0 and 2, and JIS 0 and 7, which include the Key_unknown case.